Every cycle currently waits for extra round trips after the process data. Once the process-data exchange is done, the drives' DC clocks are aligned with one frame that reads every drive's system time and a second frame that writes back the corrected offsets. That is three round trips per cycle where one should do, and it eats into the cycle period. Clock alignment should ride in the same exchange as the process data, so each cycle waits for a single round trip while the drives' clocks still converge on the master's.

Today `runCycle` sends and receives the process data under `pdMutex` and `inputMutex`, releases both, and then calls `alignClocks` with the elapsed-timer time taken at that point. `alignClocks` builds one FPRD of `kRegDcSystemTime` per valid drive, capped at `kMaxSlaves`, and sends them as one batch. For every drive whose read came back with a working counter of 1, it moves the offset in `timeOffsets_` with `alignedClockOffset` and queues an FPWR of `kRegDcSystemOffset`. The writes go out as a second batch. The alignment alone costs two round trips, on top of the process-data round trip, inside a 2 ms period.

The writes can't share a frame with the reads that feed them, because each write depends on the answer to its read. So the plan is to pipeline them. Each cycle's frame carries fresh reads of every drive's system time, plus the writes computed from the previous cycle's readings. A correction therefore lands one cycle later than it does now. I think that is acceptable for a loop that converges over many cycles anyway, and in exchange the cycle waits for one round trip only. I could have merged the two batches differently or kept them inside `CycleExchange`. Instead I'm moving the state, meaning the per-drive station, offset, reading and the datagram arrays, into its own class held as `clock_`. Its job splits into three steps: `start` from the bring-up offsets, `datagrams` to hand over before the send, and `settle` with the master time after the receive. The class owns its buffers, so the cycle still allocates nothing. The wrap-around arithmetic of `alignedClockOffset` probably moves there as well.

The master time used for comparison changes too. It should be taken right before `ec_send_processdata`, because that is close to when the reads reach the drives. The old code took it after the receive, which is later. `readClockOffsets` stops filling `timeOffsets_` by slave index. Instead it collects station and current offset per valid drive into a fixed array, stops at its capacity, and passes them to `start`.

This relies on the process-data layer accepting a span of extra register datagrams. The extras fill the first frame's spare room, and overflow frames follow right behind it. Each extra gets its reply and working counter on receive, EC_NOFRAME if its frame was lost and EC_ERROR if it can never fit. The span has to stay valid until the receive, and a member of `CycleExchange` satisfies that. `settle` has to treat anything other than a working counter of 1 as "no reading": that drive gets no write next cycle and keeps its offset. A lost overflow frame hits only the drives it carried. The header loses `alignClocks`, the `alignedClockOffset` declaration and the four arrays, and gains the new include. Any test calling `alignedClockOffset` directly needs a look.

Edge cases to check: more valid drives than `kMaxSlaves`, the first cycle after bring-up when there are no readings yet to write from, and a drive that drops out for a cycle and comes back. The last one must not apply a stale reading. Garbage readings must still wrap rather than overflow.

Tests should pin down three things. First, a cycle with a handful of drives sends exactly one frame, which the new frame counter (`ec_processdata_frames`) can show. Second, a write carries the correction from the previous cycle's reading against that cycle's master time. Third, a drive whose read got no answer gets no write and an unchanged offset. One more should push enough drives to need an overflow frame and check that every drive is still aligned.